The main window keeps its own private helper that turns a check box's state into the age filter's ticked, unticked or greyed value. Now that slot controls are moving into a separate frame, other windows need the same translation. It should live in one shared place so every window reads check boxes the same way.

Right now boxValue sits in the main window's anonymous namespace. It maps Qt::Checked to BoxValue::Ticked, Qt::PartiallyChecked to Greyed, and every other state to Unticked. The main window is being split up: the slot radio buttons go into a slot frame, and helpers such as bringUp and defaultHistoryFolder leave that file. Code outside the main window will probably need the same check box translation. Copying the switch into a second file risks two mappings that drift apart. The placed-controls module already holds the small shared widget helpers, textBox, label and spoken, so the function belongs there.

I'll keep the mapping exactly as it is, with Unticked as the fallback through default. The header needs a forward declaration of QCheckBox and must include savedata/roster_loader.h for BoxValue, since the return type is a value. The source file needs QCheckBox. The main window then includes ui/placed_controls.h and drops its local copy and its BoxValue using declaration. A test should pin all three states: checked, partially checked and unchecked.